A search in a large library that has to test every entry body is slow. It reads far more of the file than the page cache holds, so each page is copied in with its own system call. Such searches should read the file faster. The short reads that follow opening a library must not slow down.

Today the connection sets a 32 MiB page cache in its constructor, written as the literal -32768. It never sets mmap_size, so every page read goes through a read system call. A body-scanning search touches most of a big file, and the cache cannot hold it, so those copies dominate. Turning on a memory map in the constructor is the obvious fix. But a fresh map turns the first touch of every page into a page fault, which probably hurts the short reads just after a library opens. So I'll add an opt-in call, mapForScans, that issues the mmap_size pragma with a 2 GiB mapSize. A bool m_mapped makes repeat calls do nothing. DictionaryStore::list will call it under the lock when ListStatements::Fast::scansBodies says the query scans bodies. I'll also name the cache size as cacheKiB so the pragma and other code can share it.

Writes still go through the file, and SQLite caps the size it maps, so mapSize is an upper bound. A test should check three things: a body-scanning search maps the connection, repeat calls stay harmless, and results are the same with and without the map. A benchmark can compare the mapped and unmapped scans.